When the OBO database fails, or the OBO processor cannot start, decisions currently let chunks through unredacted, or OBO is turned off for the run. Failures should never expose data. The graph filter should decide without the database, and anything it cannot decide should stay redacted. Operators also need to shorten database waits with DODIDOD_OBO_MAX_WAIT_MS, so an unreachable database does not stall every decision.

Today a decision that meets any failure logs it and returns the chunk unredacted. The debug-only `probe_pool` makes this worse. When the pool gives no connection, it ends the decision there, so the outcome also depends on the log level. The pipeline's `OboStage::start` returns false when the processor cannot start, and OBO is then off for the run. The log text says "OBO functionality will be disabled". I want every failure to fail closed. A database failure hands the decision to the graph filter. A filter that cannot decide keeps every nmer of that decision redacted. The probe's lines should be written around the one real acquisition, so a missing connection is just another database failure. `start` becomes void. The config and configure messages, and their tests, say decisions go on without the database. `fallback_obo_processor` moves to a header the Python OBO functions can also reach, so they share the one pool.

Since decisions now keep trying an unreachable database, each one would sit through the full pool timeouts. I am adding a settings source for `initialize` without explicit settings. It uses the production values, with every wait cut to DODIDOD_OBO_MAX_WAIT_MS only when that variable names a smaller positive number of milliseconds. A zero, negative, unparsable or larger value leaves the production waits. Explicit settings ignore the variable. Tests should pin down these parsing edges. They should also check that a decision with no reachable database follows the graph filter, and that an undecidable filter keeps everything redacted.